The configuration item in the programming menu does not follow the record on screen. It is named once from the startup state. If a file is given at start, then a file of another model is opened, or File > Clear is used, the item keeps the wrong name or still points at a record that is gone. It should name and edit whatever record is actually shown.

Today the configuration placeholder's caption is only set inside apply_features. ComputeMenuFeatures picks it from startPathEmpty: a string-table placeholder when no path was given at start, otherwise the current logger's display name. So the caption reflects how the program was launched, not what is on screen now. Opening another file or clearing does not make it follow. I want a way to reset just that caption whenever the shown record changes, without running the whole feature pass again. That pass also toggles visibility and enabled state, and I want both left as the last apply_features set them.

In main_menus I plan to move the captionId-or-plain logic out of the apply lambda into a shared helper, setItemCaption. Then I add set_cfg_placeholder_caption, which calls the helper, re-keys the Mnu_Programmation captions and calls refresh_enabled, the same way apply_captions ends. The caller derives the state from a shared SettingsPlaceholder function so the two paths cannot disagree. A test should open one model's file, then another model's, then clear, then open again, and check each time that the item's caption and the editor it runs match the record shown.